The tile layer decoder's error messages are hard-coded Korean text. There are messages for damaged layer data, an unknown compression, an unknown encoding, running out of memory, and a cell count that does not match the map size. Other parts of the project are being made translatable, but these messages always come out in Korean. Someone running the tool or editor in another language sees them untranslated while the text around them is localized. These messages should be marked for translation and shown in the user's language, with the offending compression or encoding name still included.

Today the layer decoder writes plain Korean literals into the `error` string. There are five of them. `kDamaged` is a constant used when decoding reports `Damaged`. Two more are built by concatenation around the unreadable `compression` or `encoding` attribute value. The last two are fixed texts for `bad_alloc` and for a gid count that differs from `cells`. None of them pass through any translation step, so a translation catalog cannot pick them up and nothing swaps them at run time.

I'll follow the pattern the rest of the project is adopting and include `messagetext.h`. Each literal gets wrapped in `QT_TRANSLATE_NOOP("Pellin", ...)` so the extraction tool finds it under the shared "Pellin" context. At the point of use, `TrMessage` looks up the translation for the fixed texts. `TrFill` handles the two with a value in them: the concatenation becomes a single template with a `%1` placeholder. Translators need the whole sentence, because Korean puts the name before the particle "은(는)" and other languages will want it elsewhere. Splitting the text around the inserted name would leave fragments nobody can translate properly.

`kDamaged` stays a `constexpr const char*` initialized through the no-op macro. The lookup happens where it is assigned, not at namespace scope, because the active language isn't known at static initialization. I'm only changing message text, not the `LayerDataResult` values returned, so callers that branch on the result behave as before.

Edge cases: the compression or encoding value comes straight from the file and could contain `%` sequences. I should check that `TrFill` substitutes placeholders in one pass and does not rescan inserted text. Also, a caller may show the returned `error` through a path that translates again, as `ShowMessage` does with `TrMessage`. A lookup on already-translated text should fall through unchanged, but that is worth a look. Tests should pin that each failure still produces the expected source text with no translator loaded. The unknown-compression and unknown-encoding messages should contain the attribute value in place. The result codes should remain unchanged.